Keyboard controller model specs cannot say which transfer protocol their device speaks or give a default global data image. Every keyboard model is tied to the default first-generation protocol and zeroed global data. Models need to declare both in their own spec, so protocol details stop being hardcoded.

Today KeyboardConnectionManager hands ControllerConnectionManager an empty brace-initialised protocol. That means every keyboard model gets the plain first generation, and the spec has nowhere to record anything else. The comment on KeyboardModelSpec also says the module contributes only the scene image, the layout and the block lists. It has no place for global data. The test double already builds a ControllerProtocol from its ControllerModelSpec. I want to split that building step into protocolOf, so tests can compare a double's protocol against what a keyboard spec declares.

My plan is to add a ControllerProtocol member to KeyboardModelSpec, default-initialised so existing keyboard modules keep the first generation with no edits. I'll also add a nullable defaultGlobalImage pointer, where null means zeros. The header then needs ControllerConnectionManager.h. The connection manager should pass spec.protocol through. The image's size comes from the model-table row, not from the spec. Whatever reads the image probably still needs a look, to honour null and the size from the table. A test should pin down that a spec with the default protocol behaves exactly as before.